Loading a frequency table with THashStrings::LoadFromFile opens whatever path it is given. Pointed at /dev/zero, it reads until memory runs out. Pointed at a FIFO with no writer, it blocks forever. Only regular files should be accepted. Anything else should fail promptly with the usual "Invalid frequency file" error and leave the table empty.

Today LoadFromFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It only reports "Unable to open file" when the open fails and "Invalid frequency file" when the stream goes bad. Nothing checks what kind of file the path names. A device like /dev/zero never reaches end of file, and opening a FIFO blocks before any read. I'll route the read through platform::readRegularFile, which returns an errno-style code. That way the file-type check and a size cap happen in one place, since positions are 32-bit and only files up to 2 GB make sense. I won't add a stat check in front of the ifstream, because the file could change between the check and the open, and the open itself would still block on a FIFO. ENOENT, EACCES, ENOTDIR, ELOOP and ENAMETOOLONG keep the old "Unable to open file" message. Every other failure, including wrong type or oversize, becomes "Invalid frequency file".

The existing test for a missing file must keep its exact message. In the damaged-files test I'll make a FIFO with mkfifo, so the test needs sys/stat.h. Then both /dev/zero and the FIFO must throw "Invalid frequency file: " followed by the name. Those cases also show that neither one hangs. The fstream include goes away, and cerrno comes in for the errno names.